The Japanese message shown when a record stops early because a king is moved has no English translation, so English users see it in Japanese. They should get an English version that keeps the move number, the quoted move, the line number and the count of moves left unread.

The translation tests are a table of rows built with `row`: a label, a Japanese source message, and the English text the translator should produce. The table already covers record-file errors such as bad move-line length and dropping a piece that is not in hand. The newer notice about a king move ending the game is not covered. That notice starts with the move number, then the move in 「」 quotes, then the line number in parentheses, and it ends with a count of skipped moves. So this row is probably where the translator breaks first or falls back to the Japanese text. Adding it pins the expected English: "Move 3", the move inside curly double quotes as with the “駒打音.wav” row, "(line 5)", and the count moved into a trailing "(moves left out after it: 1)".

The translation rules or dictionary probably need a new pattern for this sentence, and that still needs a look. The full-width move text "６八玉(59)" must pass through unchanged. The test should check the exact output string, including the curly quotes and the colon placement.